Folder listing is written several times over, with different code each time: raw dirent loops in one place, a std::filesystem iterator in the check for whether a folder holds the register. Every caller should share one listing, so results and failure handling agree everywhere.

Today holds_register builds the expected register name from store::declaration_file(9) plus ".DBF". It walks the folder with std::filesystem::directory_iterator, using an error_code so that an unreadable folder simply ends the loop. It compares each filename in upper case and returns true on the first match. The store code meanwhile lists folders through opendir/readdir. The journal listing does the same and sorts its results afterwards. So there are three listings with their own rules.

The store now has a shared folder_entries that takes a predicate on the bare on-disk name. I'll call it from here through store/names.h, keep the same uppercase comparison, and return whether the result is non-empty. I still need to check that folder_entries returns empty, and does not throw, when the folder is missing or unreadable. That keeps the old behaviour, where such a folder is "not a data folder". A test should cover a register file stored in lower case, which must still be found, and a nonexistent folder, which must give false.